Saving a large JPEG gives the caller no progress reports and no way to cancel partway through. We want WriteJpeg to report progress across the encoder's work and to stop early when asked, the same way the PNG writer does. Long saves then stay responsive.

Right now WriteJpeg hands every remaining row to jpeg_write_scanlines in one call and then finishes. Nothing reports progress, and a progressive file's later scans run entirely inside jpeg_finish_compress, so the caller can't observe or interrupt them. The header change itself is small. I'm including the progress header and adding a trailing TWriteProgress parameter that defaults to {}, which means existing callers still compile. The comment will say that progress is reported across the library's passes, not across rows.

In the encoder, I'll install a jpeg_progress_mgr, and only when a progress callback is actually present. That covers both the scanline pass and the progressive scans. I also feed rows in bands of BandRows so the monitor gets called between bands. Handing all rows over at once would give it only a single report for the whole first pass.

When the callback declines, I set an Abandoned flag and longjmp through the error manager's jump buffer, then throw EWriteAbandoned. That keeps it distinct from a genuine encoder failure, and TJpegError has to be zero-initialised so the flag starts out false. Tests should check three things: progress reaches the total for both baseline and progressive output, abandoning throws EWriteAbandoned rather than the encoder-failure error, and writes with no progress callback come out unchanged.